The reliability tests' ScratchFolder manages its own temporary directory, and the tests carry their own fileBytes/writeFileBytes helpers. This duplicates the shared test-support code. The reliability tests should use the shared temporary-folder and file helpers so there is one implementation to maintain.

Right now ScratchFolder holds a plain std::filesystem::path root. Because of that it declares its own destructor to clean up and deletes copying. The header also declares fileBytes, which returns empty when the file cannot be read, and writeFileBytes. The shared test support probably already offers a TempFolder plus readFile and writeFile. So I make root a testsupport::TempFolder and let it own cleanup. That means the destructor and the deleted copy operations come out. I need to check that TempFolder itself is non-copyable and removes its folder on destruction, since ScratchFolder now relies on that. path() returns root.path(), and operator/ keeps using root / name, so TempFolder needs that operator too. I also have to confirm readFile returns a std::string and keeps the empty-on-failure behaviour the comparisons expect.

I would rather re-export the shared functions into the brindlecast::reliability namespace with using-declarations than keep thin wrappers around them. Every call site in the reliability tests then switches from writeFileBytes to writeFile and from fileBytes to readFile. The existing tests are the check: scratch folders must still vanish afterwards, and byte comparisons must still hold.